ASCII case folding is written more than once. The string helpers keep their own private lowercase routine, and a dictionary test lowercases keys on its own with `std::tolower`. That call depends on the current locale and is undefined for negative `char` values.

I want one shared lowercase routine that only folds 'A' to 'Z', used both by the string helpers and by the tests. Headers should be named after the type they declare. Local variable names in this code and its tests should follow the project's PascalCase convention.

Search, replace and delimiter reading must behave exactly as they do today.

Today the string helpers carry an anonymous-namespace `LowerByte` that maps 'A'–'Z' to 'a'–'z' and leaves every other byte alone. They also export `LowerAscii(std::string_view)`, built on `std::transform` over that routine. `HasAsciiLetter` calls `LowerByte` twice per character inside `std::any_of`. `FindFrom` uses it in a `std::search` predicate for the case-insensitive path. Meanwhile the dictionary test builds its expected key set by lowercasing each key with `std::tolower`. That gives the same answer as our folding only in the "C" locale and only for non-negative chars. So the same idea lives in two places with two slightly different meanings.

The fix is to move the folding into its own small header, probably named for what it does. It would offer a single-character `LowerAsciiChar` and the string-level `LowerAscii`. Both the helpers and the test include it.

I am choosing that over keeping `LowerAscii` in the string helpers and having the test include those. Case folding has nothing to do with byte streams or delimiter reading. A test that only needs to lowercase a key should not pull in `TByteStream`. Once `LowerByte` and `LowerAscii` leave this file, its anonymous namespace keeps only `HasAsciiLetter` and `FindFrom`.

While touching `HasAsciiLetter`, I'll switch it to `std::ranges::any_of` over the view. I'll also fold each character once into a local before the range check. Besides being tidier, that removes the doubled call.

Behaviour must not shift. Only 'A'–'Z' fold, so bytes like 0xC4 and 0xE4 stay distinct. The existing "only_a_to_z_fold" case pins that down: it expects a match at position 2, not 1. If `Sub` contains no ASCII letter, or case is respected, `FindFrom` still falls back to plain `find`. The guard that returns npos when `From` is past the end stays ahead of both paths.

`ReadUntil` keeps its overlap window, `SearchFrom` being `Span.size() - Delimiter.size() + 1` when the span is long enough, so a delimiter split across blocks is still found. It also still puts the unread tail back onto the stream. The local renames (`Span`, `Block`, `Count`, `At`, `End`, `From`, `Found`, `Result`) are purely cosmetic. I need to make sure none of them shadows a parameter; `Count` in `FindNth` is already a parameter, but the rename there only touches `found`, `from` and `at`.

Other things have to move with this. The stream headers are renamed to match their types, so this file includes `TByteStream.h`. The test now includes `TChunkedStream.h`, and the chunked-stream helper itself includes `TByteStream.h`.

The `LowerAscii` declaration probably sits in `StringHelpers.h` today and has to leave it. Every other caller of `LowerAscii` then needs the new include; that still needs a look across the project. The dictionary test drops its hand-written transform loop and uses `LowerAscii` directly. Its locals are renamed in the same PascalCase style, including `lines` becoming `LineCount` so the name says what it holds.

On testing, the existing `FindNth`, `ReplaceAll` and `ReadUntil` suites already cover the behaviour I must preserve. That includes case-insensitive matching, the non-ASCII non-folding case, block sizes of 1, 2 and `ReadUntilBlockSize` across a boundary, and the empty delimiter. They should pass unchanged apart from renames.

It is worth adding a direct check on the shared routine: 'A' and 'Z' fold, '@' and '[' do not, and a high byte such as 0xC4 passes through untouched. That pins the exact bounds rather than relying on the search tests alone. The dictionary test should keep asserting that the loaded keys equal the lowercased program keys.